The image processor has no geometry operations. Users cannot mirror an image horizontally or vertically, turn it a quarter turn either way, resize it, rotate it by an arbitrary angle, shear it, or enlarge its canvas. Resampling is only a placeholder that returns black for every sample. These operations need to work at every colour depth, including 1- and 4-bit images. When an operation changes the picture's width or height, the stored image and its descriptor must come out with the new shape. If memory runs out on the way back to the original depth, the image must be left unchanged.

Today the only sampling routines, interpolate and interpolate_bilinear, fill the output with black and return 0. Their comment admits they wait for the geometry operations. The working-copy machinery around init24BitAlg and exit24BitAlg assumes the picture keeps its shape. The WorkingCopy record holds the former block, its data and its size, but not its width or height. exit24BitAlg reduces the 24-bit rows straight back into held.formerData, which is sized for the old dimensions. ReleaseWorkingCopy reinstalls the former block without touching width_ or height_. A rotation of a non-square 4-bit image would therefore write rows of the wrong length into the old block, or leave the processor describing the wrong shape.

My plan has several parts. I record formerWidth and formerHeight when the copy is taken, and restore them on release through a new SetDimensions, which also updates rowBytes8_, rowBytes24_ and the image object's descriptor. I add ReplacePixels, which lets an operation put a block of new dimensions in place. While a working copy is held, it swaps the working block and leaves the image object on its former pixels; otherwise it installs the block normally. Either way it frees the old block. exit24BitAlg then allocates a fresh stored block whenever the dimensions differ, and frees it again if reduction fails. I wrap the promote-work-reduce sequence in AtStoredOrWorkingDepth, which takes a std::function. That way the flip, rotate and resize bodies don't each repeat the 1- and 4-bit handling.

I replace the stubs with static bilinearcc and bilinear functions. They need no processor state, and as statics they can be tested directly. A null input gives 0 or black rather than a crash. The rectangle-based operations doRotate and doShear on TProcessImageEx need the same clipping as the existing effects, so clamp_rect moves into the shared ivorel header. Callers of the old interpolate members still need a look.

Tests should check several things. bilinearcc must return the upper-left byte at zero fractions and the midpoint at one half, and 0 for null. Flipping twice and CW followed by CCW must both be identities. A non-square 4-bit image turned a quarter must come back at 4 bits with width and height swapped and correct row padding. A failed allocation in exit24BitAlg must leave the former dimensions and pixels intact.